Traffic and trace lines currently reach only the on-screen debug view. Once that view is cleared, or the program closes, they are gone, so a fault at a customer site cannot be examined afterwards. I want a setting that also saves each debug line to a log file for the day it happened, with a new file starting at midnight. With the setting off, nothing is written. If the log folder cannot be written, the lines must still appear on screen.

Right now `addDebug` only touches the debug view in the memo (`Memo::Debug`), and no file is involved. I'll add a switch on the logger, off by default, so current behaviour stays as it is. When the switch is on, each line is also appended to a per-day file in the log folder. Going by the test, that file is named like `Ctrl_Log_debug240331.log`. Unlike `writeLog`, which puts a `MM-DD hh:mm:ss` stamp in front of its lines, debug lines are written exactly as they are, followed by a newline. That matters because some of them already contain CR LF, such as the "Send" lines that carry JSON. The day comes from the clock when each line is written, not from when the file was opened. So a line at 23:59:59.999 still belongs to the old day's file, and the first line one millisecond later starts a new one.

The file copy is extra to the screen copy and never a condition for it. A line added before the switch goes on appears on screen but creates no file. When the folder cannot be written, the file write fails quietly and the memo still gets the line, in the same way `writeLog` returns false there but still shows its text. The tests should check these points: no file before the switch is set, the exact file contents split at midnight, the memo holding every line in order, and the unwritable-folder case. Whether any settings or UI should expose the switch still needs a look.